Each of the opener, fs and autostart services starts and owns its own pool of worker threads. Idle threads pile up per service, and every service has to join its pool itself, with tests needing a special wait hook. Blocking work should run on one shared set of worker threads that the shell owns, with no pool per service.

Today OpenerService builds an asio::thread_pool of kWorkerThreads in its constructor and posts open_url, open_path and reveal_item_in_dir work to it. Its destructor calls wait_for_tasks, which joins the pool and then builds a new one, and tests probably call the same hook. FsService and AutostartService each do the same with their own pool of two threads. I route all of this through app->tasks().spawn, the shell's task runtime, so the opener loses workers_, its destructor and wait_for_tasks, and the asio includes go away. The lambdas stay as they are. They already capture launcher_, the reply, the scope and the target by value, so they do not depend on the service living while they run. That matters because the service no longer joins anything before it is destroyed.

The other services need the same change. AutostartService::start_command has no AppHandle, so it takes a TaskRuntime&. Tests that called wait_for_tasks need another way to wait, probably by draining the shared runtime, and that still needs a look. A test should check that every command still gets a reply, and that it comes off the caller's thread.